OutputDebugString writes its wide text to standard error with "%ls". Under the default "C" locale this drops every character outside ASCII, so accented letters or a euro sign in debug traces disappear. The output should be UTF-8 whatever the process locale is.

Today OutputDebugString passes the wide string to fprintf with "%ls". That format converts through the C library's current locale. A program that never calls setlocale runs in the "C" locale, where non-ASCII wide characters cannot be converted, so they are lost. I could call setlocale inside the function, but that would change global state. Depending on whatever locale the caller has set would leave the output unpredictable. The project already has UTF-8 helpers, so I size a std::string with UTF8ByteLen, fill it with WideToUTF8 and write it with fputs. The null-pointer case returns early as before. I assume UTF8ByteLen gives a length that leaves room for the terminator that WideToUTF8 writes, and I should check that.

The existing stderr test should also cover a string with é, à and € and expect the exact UTF-8 bytes. The plain ASCII line and the nullptr call should still produce unchanged output in the same capture.